The memory sweep test never runs the tool on a sample sheet. It feeds one input through `-i`, and does so in six forms: plain, gzip and block-gzip, zstd, and piped. A sheet given with `--experiment` makes the tool load several samples on several threads at once, so allocations happen on more than one thread. Nothing checks that such a run, starved of address space, still ends with the out-of-memory message and leaves its outputs as any failed run leaves them. The sweep should cover a sheet of samples in every mode, and the everyday suite should include one such case.

Today the sweep is a table of forms crossed with modes. Each form names a file written into the scratch directory and a flag saying whether it reaches the tool through a pipe. `run` always passes the input with `-i`, or `-` when the form is piped, and swaps in `missing.fa` for the missing-input case. `outputs_of` leaves out a fixed set of input names when it collects outputs. The full sweep covers forms 0 through 5 across modes 0 through 3. The discovered suite runs three pairs: a sized file, block-gzip on inflating helpers, and a pipe.

Sample sheets are not covered. Loading samples concurrently is where allocation failure can hit a worker thread, not just the main one. Around this, the allocator's byte counter moves to an atomic add. Loading now writes into a per-sample block and records how the load ended, instead of failing on the spot. So the path that most needs checking under a tight `prlimit` has no test. I add a seventh form, "Samples", marked by a new `sheet` flag next to `piped`. Its file is `in.tsv`, a sheet with a header and three samples: "gzip", "blocks" and "zstd". Each points at a compressed input that `write_inputs` already writes. That puts three different decoders into the same concurrent load.

I could have added a separate fixture for sheets. But the table-and-mode structure already gives me the limit search, the output comparison and the message check. An extra field keeps the sheet inside the same cross product. In `run`, the option becomes `--experiment` only when the form is a sheet and the run is not the missing-input one. The missing case keeps `-i missing.fa`, because a missing single file is the failure that case is meant to exercise. `in.tsv` also has to join the input set in `outputs_of`. Otherwise the sheet would show up as an output, and the comparison between limited and unlimited runs would be wrong.

The expected message changes too. When memory runs out while a sample loads, the tool probably adds a second line naming the sample and its line in the sheet. So the regex keeps the existing first line, "Error: can't allocate" followed by either a byte count or "memory". After it comes an optional line of the form `In sample "<name>", line <n> of sample sheet "in.tsv"`. Making that line optional still matches failures that happen outside a sample load, such as in later phases or on the main thread. The sample-name pattern only needs lowercase letters, which fits the three names in the sheet.

The full sweep's form range grows to 7. The suite gets a fourth pair, {6, 2}: the samples form in mode 2. That is the mode the block-gzip pair already uses, which its comment describes as inflating helpers. The header comment changes from three swept pairs to four. The initializer for `kForms` has to spell out the new field on every entry.

The test should establish that, at every limit from the lowest that still starts up to the peak, a run that fails ends with the allocation message, plus the sample line when a sample was loading. It should also establish that every output file is left the way any failed run leaves it. If a worker thread dies in a way that skips the message, or leaves a partly written output, this sweep should catch it.